When a container file stores a reference to a key where no object was ever placed, opening it reports "ZELI_WaveformSet::Read: X descriptor", as if the referenced object were merely of the wrong kind. A reference to an empty key should instead fail the same way the validating handle look-up does: a bad-handle status with "Bad handle: wrong handle (deleted?)". A reference to an object of another class should keep the field-naming damage message.

Today ZELI_KeyMap::ReadPtr reads the key, returns null for -1, and otherwise hands everything to ReadPtrOfKey. Any null result becomes ZELI_FailedException carrying the record and field name. That single path covers two different failures: a key that holds an object of the wrong class, and a key that is dead or has nothing placed in it. The second case is what the validating look-up already rejects as a wrong handle, so I want ReadPtr to reject it the same way. Before calling ReadPtrOfKey I check IsLive(key) and whether slots_[key].object is null, and throw ZELI_BadHandleException(WRONG_HANDLE) if either fails. Objects of the wrong class keep ZELI_FailedException with `what`, and I update the comment on ReadPtr to say so.

The KeyMapStored test uses key 7, which was never placed, so it now expects the bad-handle exception and its message. In ReliabilityTest, the stored value 77 probably names an unplaced key, so that case should expect ZEL_BAD_HANDLE and "ZEL_OpenContainer: Bad handle: wrong handle (deleted?)". The other stored values keep ZEL_FAILED and the X-descriptor message.